Replays of online matches miss the effects and messages the game sends to the peer. Whatever goes over the wire during a turn is not captured by a recording engine. Replays need to reproduce what the live match showed, so a recording should capture the same texts the peer receives.

Right now `fx` applies an effect locally, and online, while this engine runs the turn, it also sends it. `send_snapshot` and `send_stream` send their own texts. Nothing goes to the page's replay. So a recorded match has no record of what this engine said, and playback can't reproduce those effects. The root problem is that every sending path writes straight to the network, and no one place knows about recording.

I'd rather not add a recording branch to each sender. I'll add a single `say(text, online)` that sends to the peer when online and appends to the replay when recording, then route `fx`, `send_snapshot` and `send_stream` through it. The `online` flag lets offline recording still capture the text. I also need to update the `fx` comment. A test should pin three things. A recording engine records exactly the texts it would send. An offline recording still records them. A non-recording online engine sends as before and records nothing.